Across the codebase, line wrapping is inconsistent. Short functions and declarations are wrapped early, as if the column limit were narrower than it is, while a few long lines run past the limit. I want one consistent wrap width applied everywhere, so that code reads uniformly and formatting noise stops appearing in unrelated reviews.

In this header, NameHash's call operator is spread over three lines even though its body is a single return. The feastDaysByName_ member declaration is also split so that the variable name sits alone on the next line. Both were clearly wrapped to a narrower width than the one the project now uses. The cause is the formatter's column limit, not anything specific to this file. So rather than hand-editing lines here, I am applying the wider width across the project in one go. The same reflow collapses one-line helpers in other files, such as codeAt, twoDigitsAt, clampToInt and PrintTo. It also re-breaks a few lines that were over the limit, like the std::any_of call in hasType, and splits the braceless if/else in forEachHeader.

Nothing about behaviour changes here. The hash still forwards to std::hash<std::string_view>. The map keeps its transparent hash and std::equal_to<> comparator, so heterogeneous lookup by string_view still works. The comment above the map stays as it is. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.